Today a single damaged record in an EMF or WMF file stops the whole picture: everything after it is lost, even when the record's size is sound and only its contents are unusable, such as a count or offset that runs past its end. A record too large for the memory left does the same. I want such a record skipped and drawing to go on with the next one. If the skipped record was meant to create a pen, brush, font or similar object, later selections by index must still resolve correctly. EMF colour-space records must also take their place in the object table.

Every reader on a record goes through TMetaBytes::Need, and today a read outside the record throws TMetaStop. PolyPoints and Region throw the same thing when a figure count or region header does not hold together. PlayEmf catches TMetaStop and std::bad_alloc around the whole record loop, so any of these ends the drawing at that record. That is right for a record whose size does not fit the file, because then we cannot find the next record. It is too harsh when the size is fine and only the inside is bad, because we know exactly where the next record starts.

So I need a second kind of failure. TMetaBadRecord means "this record is unusable, skip it", and TMetaStop is kept for work limits. Need, PolyPoints and Region switch to the new exception. I wrap each record in a PlayRecord that catches TMetaBadRecord and bad_alloc and returns. The old Play becomes private. TMetaStop still passes through PlayRecord to the catch in PlayEmf. A size that overruns the file is handled before PlayRecord runs, so it still ends the loop as before.

Skipping is not enough for records that create objects. In EMF the creating record names its slot at offset 8. If a CREATEPEN for slot 3 fails and is silently dropped, a later SelectObject(3) would pick up whatever older object sat there. That is worse than doing nothing. In WMF, objects go into the lowest free slot, so a dropped creation would shift the index of every object made after it. The fix is to put a TMetaEmpty in the slot: the slot is taken, and selecting it changes nothing. To know whether the record actually stored something before it failed, I take the engine's ObjectsMade count before and after the record. I fill the slot only when a record that MakesObject left the count unchanged. That way a record that stored its object and then threw is not overwritten. For EMF I can only do this when the record has the four index bytes at offset 8. If it lacks them, there is no index to fill, and I leave the table alone.

EMF colour-space records (EMR_CREATECOLORSPACE, EMR_CREATECOLORSPACEW) fall into the default branch today. But they occupy a slot at the index they give, and a later DeleteObject or SelectObject will refer to it. I store a TMetaEmpty there directly, and list them in MakesObject as well, so a short one still claims its slot if the index can be read.

The WMF player needs the same wrapper, with AddObject in place of StoreObject. Its pattern-brush case must now reject a short record instead of quietly building a brush from an empty image. Elsewhere, TMetaObject gains the TMetaEmpty alternative, and the engine must count objects in StoreObject and AddObject. I still need to check that SelectObject and the other visitors of the variant treat TMetaEmpty as a no-op. They should not treat it like a free std::monostate slot. The header comments for PlayEmf and PlayWmf also need to describe the new behaviour.

Tests should cover four things. A record with a bad inner count is followed by a drawing record that still draws. A bad pen creation at an index that held a good pen, followed by a select of that index, leaves the current pen unchanged. In WMF, a failed creation keeps later objects at their expected indexes. A colour-space record claims its slot. Finally, a work limit and an overlong record size still end drawing with earlier output kept.